When repair cannot clear something that stands where a folder of the game tree belongs, for example a non-folder in a read-only folder, the failure is not reported today. Repair should stop before extracting anything and report a disk error ("err.permission" when refused) naming the path and the system's message. The user then sees what is blocking repair and where, rather than an unexplained failure.

Right now `repair_from` calls `gf::make_way_below` to clear whatever sits in a file's place or a folder's place, and it ignores the result. Extraction only creates real folders, and its rename replaces anything but a folder. So if a plain file or a link sits where a folder belongs and cannot be removed, extraction fails further on. The blame then probably lands in the wrong place, possibly on the package. I want `make_way_below` to report what blocked it: the relative place and the error. `repair_from` then returns `LError::io("err.disk", ...)`, with the detail set to the game path joined with that place, ": ", and the system's text. I return before `extract_at` so nothing is half-written, and the next check finds the same problems, minus whatever was already removed.

The header comment on `repair` needs the new contract: the in-the-way cases, the error keys, and the detail format. Tests should pin down several things. A plain file at a folder that holds only folders gets mended. In a read-only folder, repair fails with "err.permission", the place, and the system's text, and the check result is unchanged. Once the folder is writable again, repair succeeds and leaves link targets alone.